When a new window opens beside another and there is no room to its right, it cascades down and to the right of the one it came from. Near the right edge of the screen, that cascade gets pushed back onto the screen. The new window then sits only a pixel or two to the right of the old one and covers all of it except a sliver of title bar. The old window becomes hard to grab, move or bring to the front. A newly opened window should never cover another open window's title bar. Where cascading right can't keep it clear, it should cascade the other way.

Today `placeBeside` tries to put the new frame just right of the opener. If that doesn't fit, it offsets it by `step` down and right, and `withinRoom` clamps the result into the available area. `windowHiddenBy` counts another window as hidden only if the frame has exactly its top-left or contains it whole. At the right edge the clamp pulls the cascade back almost onto the opener's left edge. Its top-left then differs and it doesn't contain the opener, so nothing flags it, even though the opener's title bar is all that stays visible, and only partly.

I'll change what "hidden" means. A window is hidden when its title bar is overlapped at all, or when it is covered whole. The title bar is the top strip of the frame, as tall as the top frame margin. Before the window manager reports that margin it is zero, so I use the cascade step as a floor, matching how `step` is already computed. Detection alone only pushes the search onward, though. It doesn't give a good spot near the edge.

So the cascade should check whether clamping ate its horizontal offset. If the clamped x moved less than `step` right of the source, I cascade left by `step` instead. The fallback for a repeated position currently steps from `tried.last()`. It should use the same two-way cascade from the hidden window, so both paths agree. I also have to declare the title-bar helper in the header. A test should put the first window 2 px short of the screen's right edge and size the second so it can't sit beside it. The second window should then land one step left and one step down (-24, 24 in the test's expectations) and stay fully on screen. The existing beside, cascade-right and no-room cases must keep passing.